The exact position key that decides when two mesh positions count as the same vertex is private to the half-edge mesh. Code elsewhere that needs the same notion of position identity cannot reuse it and would have to copy it. The key and its hash should be usable on their own, so the rule that -0 and 0 differ and nearly equal positions stay apart lives in one place.

Today HalfEdgeMesh declares a private nested PositionKey holding the three float bit patterns, with a defaulted equality and a separate hasher struct. The hasher's operator() is defined in this source file, which also includes <bit>. mergeVertices builds the key inline: it bit-casts x, y and z of each position and then does try_emplace into _positionToVertex. Because the key and its hash sit inside the class, nothing outside can name them.

I will move the key, its equality and its hash into their own header, which the mesh header includes. I will give the key a constructor from a glm::vec3 so callers write PositionKey(p) and never repeat the bit-casting. This removes the hasher definition and the <bit> include from this file, and mergeVertices shrinks to a single try_emplace. I will keep the hash function the same. I still need to check that the type of _positionToVertex names the relocated hasher correctly. The meaning must not change: keys compare by bits, so -0 and +0 stay apart, and any identical NaN pattern matches itself. A test should construct keys from vectors and confirm that equal positions match, that -0 and 0 differ, and that a one-ulp difference differs. It should also confirm that merging still collapses repeated positions into one vertex.